The streak finder reports false lines when a few blobs happen to fall in a row, such as star residuals left where stars moved since the previous frame. Only the two-blob case is rejected today. A line that is dark in places should count only when it is a true row of several dashes. Solid lines should still be found as before.

Right now `dashed[k]` requires at least three dark runs and at least `along.size() / 6` dark samples. A line is dropped only when it has exactly two pieces and is dashed. So a patchy line with fewer than three dark runs is kept, and so is a single piece with gaps along it. Any line of three or more pieces is kept whether or not it is dashed. Stray blobs in a row pass through these gaps. I will name the dark-fraction test `patchy` on its own and keep `dashed[k]` as the same conjunction, so whatever reads it later keeps its meaning. The keep rule becomes: not patchy, or dashed with `line.pieces >= 3`.

The cost is that a real meteor which fades over more than a sixth of its length without forming three dark runs is now rejected. The benchmark should show whether that matters, and printing the misses there helps. Tests should check that a solid line is kept, that a row of three or more dashes is kept, and that patchy lines with one or two pieces, or with fewer than three dark runs, are dropped.